The map layout's incremental relayout is only checked indirectly, through the map view. Nothing confirms that laying out again after an edit, starting from what the previous layout kept, puts every topic, record and memo bubble where a fresh full layout would. Nothing confirms that settling only the visible rectangle leaves nothing pending there. The layout also cannot be wired to a plain map's deleted-object callback without a cast at the call site. I want the layout tested on its own, on a map with no window, so mistakes in partial relayout show up as wrong positions.

Today `CMapLayout::ForgetTopic` takes a `const CMapTreeNode*`. `CMapView::OnObjectDeleted`, which gets a `const CMapNode*`, casts before calling it. The function drops the topic from `m_changedTopics`, `m_pendingTopics` and `m_lostChildren`. If the topic's kept measure was placed, it marks the parent changed and records the parent as having lost a child. Then it erases the measure and memo measure. So any other owner of a layout, such as a bare `CMapBase` subclass in a test, has to repeat the view's cast.

I'll widen the parameter to `const CMapNode*` and keep the cast inside the function. The set erasures only compare pointers. `m_measures` and `m_memoMeasures` can be searched with the object pointer itself. The parent is only dereferenced when a placed measure exists, and only tree topics the layout placed should have one. So passing a non-tree object is harmless. The view's call loses its cast, and a test map can forward `OnObjectDeleted` straight through. I prefer this to keeping the cast in every caller, because the "an object leaves the map" contract belongs to the layout.

For the tests, I want a `CMapBase` subclass that owns a `CMapLayout` and reacts the way the view does. Deletions are forgotten and a reset resets the layout. A map change reported while no edit is noting its topics calls `MarkWholeMapChanged`, and a flag switches that off during noted edits. The map needs real variety: both trees, two-line topics, leaves, some memos, and one folded branch. Layouts use a one-pixel section bitmap's DC, so fonts are measured for real.

The first test compares a kept map with a fresh one, edit by edit. The kept map is laid out whole, edited, then laid out again with the full-layout flag off and settled. The fresh map gets the same edit and only a whole layout. Every shown topic's box, position and memo bubble must match in pre-order, and so must the content rect, central position and both extents. The edits cover the risky cases:
- longer text
- a new child
- a deleted branch, where `ForgetTopic` must mark the parent
- folding a branch, and unfolding the folded one
- vertical shifts both ways and a wider horizontal gap
- an added memo
- new central text
- a branch moved to the other side with no notes, relying on the map-change path
- a font size change marked whole
- a smaller client area with no edit

The second test targets `SettleShown`. Inserting a three-line first child at the top of each tree moves nearly every branch below it. After a non-full relayout, I settle only a given rectangle. Every topic whose final box meets that rectangle, using inclusive bounds, must already match the fresh layout. That topic and each of its ancestors must report a zero `pending` offset through `ShownPlace`. I'll try the window, a corner, a wide strip, an area below the window, and a rectangle far off the map. The others must meet some topic and the far-off one none, so the check isn't trivially passing when nothing is inside.

One subtlety is that undo deletes topics without noting them, as the existing comment warns. The deleted-branch edit still goes through `ForgetTopic`, which is the path that keeps it correct. The unnoted move covers the case where the whole map must be checked.